Grid columns in the system tool page currently get fixed pixel widths that were picked for one particular font, so on other fonts or page sizes they look wrong. Columns should scale with the font, fill the grid's width, and keep titles and key values readable. The adapters test should check the resulting proportions instead of a fixed width.

The adapters test in SystemToolTest currently checks that column 1, the description, is exactly 400 pixels wide. That only holds while the grid uses the design width as it is. Once CGridCtrl scales design widths by the font and stretches text columns so the widths add up to the viewport width, the real width depends on the font and the page size. A fixed 400 would then fail on most machines, or it would force the grid to stop adapting. The grid's own tests drop their fixed-width check for the same reason.

What still matters for this page is the relationship between columns: the description is wide and the ID is narrow. So I compare the two and require columnWidth(1) to be more than twice columnWidth(0). That holds under any plausible font scale and stretch. The header text checks and the cell value checks stay as they are.